The name engine now counts characters beyond U+FFFF as one character each, but the fuzz target never feeds it such characters. Its text generator only yields single units from a small alphabet or odd values such as lone surrogates. So a transform that splits an emoji or a math letter into two halves would go unnoticed. The fuzzer should produce whole characters beyond the basic plane, both as an explicit UTF-16 pair and in the compiler's own spelling. It should fail whenever clean input yields a proposal or a cut that contains a lone surrogate.

Today `Text` turns each input byte into one unit. Bytes from 0xF0 upward pick from `kOdd`, which holds lone surrogates, the largest units and a few special values, masked to 16 bits when `wchar_t` is two bytes. Every other byte indexes `kAlphabet`. No byte ever yields a complete supplementary character. The only surrogates the fuzzer makes are stray halves, so the new code-point handling in the transforms is never exercised where it matters.

I want a range of bytes that yields whole characters beyond U+FFFF. Bytes 0xE0 to 0xEF currently fall into the alphabet, and I can take that band without touching the odd-value range. Half of it, below 0xE8, adds the written-out pair D83D DE00 as two `wchar_t`. The other half adds `L"\U0001D49C"` as the compiler spells it. Under Windows that spelling is itself a pair. In the native build it is a single wide unit. The comment will say that the native build also keeps a written-out pair whole, so both forms are worth generating there.

I won't just add the character to `kAlphabet`. That array is indexed one unit per byte, so a pair placed in it would be picked up half at a time. That would mostly create lone surrogates, and the new check would then skip those inputs. A separate branch that appends the whole string keeps each pair intact by construction.

The new properties need a guard, because the odd values still inject lone surrogates on purpose. For `ProposeName` I check that none of the texts that can reach the output has a lone surrogate: `name`, `RenameTo`, `ReplaceWith`, `DateFormat`, `Prefix` and `Suffix`. Only then do I require that the proposal has none. A lone half in any of them could legitimately pass through to the result. For the direct cut helpers, only `name` matters. When it is clean, I run `HeadOf`, `TailOf`, `FromPosition`, `TrimFromBegin`, `TrimFromEnd` and `KeepHeadAndTail` with the same `k` and `k2` as the existing `IsNameWithOneCut` checks, and require that every result keeps its pairs whole. Those earlier checks stay as they are. The new ones sit beside them.

`HasLoneSurrogate` comes from `base/Text.h`, which I need to include here. The loop over the fields uses `std::initializer_list` of pointers so the strings aren't copied. It probably compiles with the current includes, but that is worth confirming on both toolchains.

What the fuzzer should pin down is simple. Given text free of lone surrogates, no operation and no cut helper produces a lone surrogate, whatever counts and positions the input supplies. Counts beyond the text's length also need to stay inside the name. The unit tests elsewhere cover exact positions with wide names. This target covers the broad claim that a character beyond U+FFFF is never cut in two.